The exit statuses of cadhost in batch mode do not match its own table of exit statuses. That table gives 4 for a drawing that cannot be opened or saved, and 3 for a module that cannot start. Today an output path in a folder that does not exist, or a `--drawing` that cannot be found, ends with 2, the status for a command-line mistake. A module whose worker program or reader module is missing ends with 1, as if a file had failed. An output path that names a folder should also be refused with 4. Scripts branch on these statuses, so each case needs its documented number and a message that says what went wrong.

Today every problem found while checking the arguments seems to end with status 2, including ones that are really about files on disk. An output whose folder does not exist is reported with "does not exist" and status 2. A `--drawing` that is missing is reported with "drawing not found" and also status 2. The table of statuses keeps 2 for a wrong command line and 4 for a drawing that cannot be opened or saved, so these two cases are filed in the wrong class. The probable cause is that path checks sit in the same place as the argument checks and share their status. I want to keep them where they are, so nothing is written or loaded before the refusal, and change only the status they give. The host save test that refuses unwritable outputs before the import is another place that expects 2 and has to expect 4. It still checks that the module is never loaded.

I also add the case where `-o` names an existing folder. It should be refused before the import with 4 and the words "the output is a folder". Without that check the import may run first and fail only at save time. I need to look at how the save path handles a directory today.

The module case is harder. When the worker program or the step reader module is missing, the failure comes up through the import and is counted as a failed file, so the status is 1. The host has to tell "the reader could not be started" apart from "this file could not be read" and map the first to 3. That is the same status an unloadable `--module` already gives. Standard output should name the missing path, in the form "(the reader cannot be started: PATH". Standard error should say "the module's reader could not be started". Working out where in the exchange module that failure first shows up, and how it reaches the host, still needs a look.

The test for this needs a real installation with one piece missing, and I do not want to break the build folder. So I make a private bin folder inside a temp work folder. It gets hard links, or copies when linking fails, of cadhost and the files whose names start with Tarvex, lib or tarvex-exchange-. Symlinks are copied as symlinks so library versioning still resolves. For each of the worker and the step module, I move the file aside, run the import with XDG_CONFIG_HOME pointed into the work folder, and put the file back.

In each run the test checks that the status is 3, that both messages appear, and that no output file was written. I extend the command-line mistakes table with the new statuses and the folder case. Keeping the status in each table row keeps the link to the exit status table easy to read.